When picking, the warehouse worker gets no audible feedback from a scan. A rejected scan only shows a dialog, and a scan that is accepted and booked gives no signal at all, so the worker has to keep looking at the screen to know whether it worked. Each scan should produce a sound: a good sound when the article is accepted and the pick is stored, a bad sound when the scan is refused or saving fails. Users must be able to switch this sound off in the settings screen. The same screen should also let them set the scanner's maximum pause between keystrokes.

Today every rejection in the picking flow goes straight to Person().Inform. This covers a code that is not an article number, a code with no valid EAN digits, and a code longer than kBatchCodeLength. It also covers an article that no longer has to be picked, more pieces than are outstanding, and a negative quantity. The low-stock case uses Person().Ask instead. When everything is fine, CheckScannedArticle returns the APN, and RecordPick runs three guarded transactions: the update or delete on the outstanding line, the insert of the picked line, and the insert of the serial number. It ignores whatever ExecQueryTransGuarded reports. Nothing along this path makes a sound. The only success signal is the fields clearing and focus moving.

I want one place that means "scan good" or "scan bad", and Tell(bool) is that place. It probably forwards to whatever sound player is installed. main now installs a QtSoundPlayer next to the person port and clears it on shutdown, and Tell should respect Settings.scanSound. For the refusals, a small TellRefused(message) that calls Tell(false) and then Inform keeps every refusal site a one-line change. It also makes it hard to add a new refusal and forget the sound. The order matters. Inform is probably a modal dialog, so the bad sound has to play before it, while the worker is still holding the scanner. If it played after the dialog closed, the link between the scan and the sound would be lost. The same applies to the low-stock question. I call Tell(false) before Ask, because the scan is suspect even though the user may still choose to continue. When the stock check passes, CheckScannedArticle calls Tell(true).

RecordPick should only sound good if the data actually landed. I collect the results of the three ExecQueryTransGuarded calls into one written flag and call Tell(written) at the very end, after the datasets are reopened and the fields reset. I have to get the combining expression right. It must be ExecQueryTransGuarded(dm) && written and not the other way round. With written on the left, a failed first transaction would short-circuit the later inserts and they would never run. That would change what gets stored, not just which sound plays.

Some edge cases. The digits path in ApnFromScan splits into a short-code branch and an EAN branch, and both need the refusal sound. In the "no longer to pick" branch, RefuseScan still runs after the message, so only the message call changes. The quantity-too-large branch still corrects quantity and moves focus as before. I also need to check how RecordPick and CheckScannedArticle together call Tell on a successful pick. CheckScannedArticle already signals success before the writes happen, so I should see whether that produces more than one sound per pick.

Outside this file, the settings screen gets a "Geluid bij scannen" checkbox and a spin edit for the scanner's maximum gap between characters, defaulting to kDefaultScannerKeyGapMs. Both are placed in the free space to the right of the local-database controls. FillSettingsScreen and EditedSettings need to round-trip scanSound and scannerKeyGapMs, and TSettings needs those fields. The key-gap value is probably consumed by the scan detection elsewhere, and that still needs a look.

For tests, the settings test should pin the defaults (checked, 40), check that the new controls overlap nothing else in PanelInstellingen, and check that OK saves both values and the form shows them again. For picking, I'd install a recording fake sound player. Every refusal path should record false before the dialog appears, a successful pick should end with true, and a failing transaction should end with false while the later inserts are still attempted.